The client keeps a copy of every conversation message the server sends, with no limit on the total. A server could make it hold up to 65,536 conversations with 256 messages each, which is far more memory than a client should spend. The cache needs a fixed budget of about 64 MB. Once the budget is full, a new message should push out the oldest stored one. A message pushed out this way must behave exactly like one that was never stored, so the client asks the server for it again.

Today both conversation handlers work on `ConvCache` directly. `HandleConversationText` grows the table, calls `resize(index)` on the conversation's message list, then `store(index)`. `HandleConversationShow` grows the table and calls `resize(highest)`. The cap constants limit which conversation numbers are accepted, but nothing limits how many copies are held across all conversations. Every accepted message stays in memory until `ResetConvCache`, unless a later message ends its conversation's list before it.

I want eviction in insertion order, oldest stored first. Storing a message again should make it the newest. A linked list with iterators stored in a map would work, but I would rather use a map from (conversation, index) to a running store number, plus a deque of (number, key) pairs. When a copy is replaced or dropped, its deque entry goes stale: the number no longer matches the map. Eviction pops from the front and skips stale entries. To stop stale entries piling up, I compact the deque once it grows past twice the live count plus 1024.

Memory is counted per copy as `sizeof(ConvMessage)` plus a rough allowance for the node and bookkeeping. When a copy is evicted, its message is also erased from the conversation's list, so it later reads as never stored. The list-ending step also has to update the bookkeeping. `resize` drops later messages, so the matching map keys from `last() + 1` up to the next conversation must go as well. Otherwise the byte count would drift away from what is actually held. That is why the "Show" path goes through the same helper instead of calling `resize` itself. Other edge cases: the eviction loop must stop when the deque is empty, the budget check counts the incoming copy, `ResetConvCache` must clear both structures, and tests need a way to set a small budget and restore it afterwards.

Tests should set a budget of three copies and fill it. A fourth message should push out the oldest. Re-storing message 2 should make it newest, so the next eviction takes 3, not 2. An evicted message shown at a nonzero revision should trigger `updatenpcconv`, and at revision 0 it should show empty. A second test should flood the cache in three shapes: many one-message conversations, many full conversations, and one long conversation. Each time, the byte count must stay within 64 MB and must equal the stored counts summed over all conversations.